Some everyday file operations on Linux and macOS are fragile or missing. If standard error is a pipe whose reader has gone away, printing a notice kills the whole program. Deleting a file reports nothing, so callers cannot tell whether it worked; a file that is already gone should count as success. We also need a way to open a file for reading that refuses directories and other non-regular files. Finally, two sessions must not use the same data folder at once, even within one process, and a crash must never leave the folder stuck as taken.

Today `showNotice` converts the text, appends a newline and does a single `::write` to standard error, discarding the result. When standard error is a pipe with no reader, that write raises SIGPIPE, and the default action ends the process. `removeFile` is void and calls `::unlink` only when `namesAFile` accepts the path, so the caller never learns the outcome. There is no helper here for opening a file for reading and nothing to hold a folder for exclusive use.

For SIGPIPE, the obvious fix is to set the signal to ignored. But that changes the disposition for the whole process, and the process belongs to the caller, not to this library. So I block SIGPIPE only in the calling thread with `pthread_sigmask` around the write. Before writing, I check with `sigpending` whether a SIGPIPE was already pending. If the write fails with EPIPE and none was pending before, the pending signal is ours, so I take it back with `sigtimedwait` and a zero timeout, retrying on EINTR. Then I restore the previous mask. A signal that was pending beforehand belongs to someone else and stays. If blocking fails, the write goes ahead as it does now. Notices remain a single write, so lines from concurrent calls still do not interleave.

`removeFile` will return a bool. It fails for a name containing a NUL and succeeds when `unlink` succeeds or reports ENOENT. The caller wants the file gone, and a missing file already meets that. The new read helper opens with O_RDONLY | O_CLOEXEC, checks with `fstat` that the descriptor is a regular file, and only then wraps it with `fdopen` in "rb" mode. It closes the descriptor whenever it returns null, so nothing leaks when the path is a directory or when `fdopen` fails.

For the folder lock, a lock file with a PID in it is the usual suggestion, but it goes stale after a crash. fcntl record locks are tied to the process, so they would not stop a second session inside the same process, and closing any descriptor on the file drops them. `flock` on a descriptor of the folder itself avoids both problems. The lock belongs to that open descriptor, and the system releases it on close or at process exit, however the process ends. I open the path with a trailing '/' and O_DIRECTORY, so only a directory qualifies, and I use LOCK_NB so a taken folder is reported at once instead of waiting. EINTR is retried. EWOULDBLOCK means Busy; any other failure, including a NUL in the name or a missing folder, means Unavailable. `lock` first calls `unlock`, so relocking never leaks the old descriptor. `unlock` closes `handle_` and resets it to `kNone`.

Other things must change too. The header declarations need updating: the bool return of `removeFile`, the read helper, and the lock class with its `Result` values, `handle_` and `kNone` sentinel. The Windows side needs matching implementations; its `removeFile` already moves to a bool with a not-found case treated as success. Callers of `removeFile` probably deserve a look to see whether they should now act on failure.

Tests should pin down several things. `removeFile` returns true for a missing file and false for a name with a NUL. The read helper returns null for a directory and a usable stream for a regular file. A second lock on the same folder, even from the same process, gets Busy until the first is released, and then gets Held. A nonexistent folder gets Unavailable. A notice written to a pipe whose read end is closed leaves the process alive, with no SIGPIPE pending afterwards and the signal mask as it was.